The main equalizer window doesn't follow a change of interface language. Its menu captions and the About box keep showing the text they started with. Other windows are being made translatable too. After a language switch, the menus and the About message should appear in the chosen language without restarting.

Right now frmEQ::ShowAbout passes the fixed kAboutText and kAboutTitle straight to services_.prompts.Message, so the About box can never be translated. The menus probably get their captions once, when they are built, and nothing sets them again. Qt sends every widget a QEvent::LanguageChange when a translator is installed, so frmEQ can override changeEvent, call a RetranslateMenus routine when that event arrives, and then pass the event on to QMainWindow::changeEvent. The connection log window is getting the same pattern. RetranslateMenus still has to be written or checked so it resets every menu and action caption.

For the About text, I'd rather not translate a whole preformatted string with the version baked in. I'll build it from tr("HalvoEN Version %1") and fill in HALVO_VERSION, so the product name and version number stay the same across languages and translators only deal with the word between them. The title goes through tr(qUtf8Printable(kAboutTitle)). lupdate won't find that title on its own, so the constant probably needs a no-op translation mark wherever it is defined. A test should install a translator, confirm that the menu captions change and that the About message still has the version number in it.